The spectral-flux onset computation in the detector source is private to that file. It always sums over every bin above DC and then subtracts a local mean. A new full-pipeline detector needs the same per-frame flux and the same mean subtraction, but it has to pick which range of bins the flux covers, for example a band of the spectrum. Today it could only copy the code. Expose both steps to the rest of the detector with a caller-chosen bin range. The existing onset curves, from a spectrum and from raw samples, must come out exactly as they do now.

Right now `flux_frame` and `remove_local_mean` sit in the anonymous namespace. `flux_frame` loops k from 1 up to `bins` and adds log1p(100(a−b)/(1+100b)) for each rising bin. It overwrites `prev` with the current magnitudes, and it returns 0 on the first frame. `remove_local_mean` subtracts a centred 33-frame mean and clips at 0, using a prefix sum. `det_onset` and `det_onset_pcm` are the only callers. Other code cannot reach either step, and the start bin of 1 is hard-wired.

I'll move the closing of the anonymous namespace up so it comes right after `semis_frame`. That gives the two functions external linkage. I'll rename them `det_flux_frame` and `det_local_mean` so they fit the rest of the public `det_` API. I'll also declare them in the header next to `det_onset_pcm`, and their comments move there with them. The flux function takes `lo` and `hi` in place of `bins` and loops over [lo, hi). An alternative is to keep a `bins` argument and add an optional band, or to write a second band-limited function. I prefer one explicit half-open range: it is simpler, and the full-band callers just pass 1 and the bin count. One subtlety is that `prev` is only written for bins inside the range. A caller that reuses one `prev` vector across different ranges would read stale values, so each band should keep its own `prev`. `prev` must also have at least `hi` entries. The header comment should describe the range as bins lo..hi−1.

The two existing callers change to pass 1 and `spectrum.bins`, and 1 and 512. That keeps them numerically identical to today. The local-mean body does not change at all; only its name changes. The log1p rewrite comment stays with the definition. Other files that will use these functions, such as the new full-detector source, probably need a look to confirm they include the header and pass in-range bounds.

For tests, I'd check that `det_onset` and `det_onset_pcm` produce the same curves as before on a fixed input. I'd also check that `det_flux_frame` returns 0 on the first frame while still filling `prev`. A narrow range should sum only rising bins inside [lo, hi) and leave `prev` outside the range untouched. An empty range, where lo equals hi, should give 0.